When a document is opened and the user chooses to keep it without saving, the backup reminders still write the document parameters into its package on disk. This happens when a manual copy is recorded and when the user dismisses the copy reminder. Those parameter writes should stay in memory for such documents, so the package on disk is left untouched as the user asked.

Today `recordManualSave` and the third-button branch of `BackupManager::alertForManualSave` both update `lastManualSave` and then call `saveDocParam` on the package straight away, logging on failure. Nothing checks whether the user chose, when opening the document, to keep it without saving. The reminder path therefore writes into a package that should stay as it is on disk. Elsewhere the same rule is now read through `DocContext::mayWriteAt`: the save refuses, close skips the save, and the sync delegate passes an empty url so the signature stays in memory. I do the same here rather than refusing the action. The in-memory fields still update, so the reminder timing behaves normally for the session.

I add one helper, `writeDocParam`, used by both places. It writes only when `mayWriteAt(package)` is true and logs only when a permitted write fails. The two log texts become one generic message. A test should check two things. First, for a package kept without saving, recording a manual save or dismissing the reminder changes `lastManualSave` but writes nothing to disk. Second, for a normal package, the parameters are still saved.